When a registrar answers REGISTER with a 200 OK but grants no time (Expires: 0, or every contact carries expires=0), the phone shows "registered" even though nothing is bound and no call can reach it. It should report a registration failure that explains the server kept the registration for no time.

Today onAccountRegistrationState treats any LinphoneRegistrationOk as RTCRS_REGISTERED, and the engine never refreshes such a binding. So the user sees success while the server holds nothing. I check the 200 OK's Contact and Expires headers. If any contact has its own expires parameter, those parameters decide. If none do, the Expires header decides. A missing header counts as granted. When nothing is bound, I queue an RTCRS_ERROR event carrying code 200 and the phrase "Expires: 0" instead of the registered state. The failure mapping then needs a 2xx branch. That branch sits after the code-0 case and before the 408/504 one, and its message is "the server kept the registration for no time (Expires: 0)".

To test it, I add an "accepted for no time" row to eachLoginRegistersAfresh. It runs a SippPeer with a registrar-no-time.xml scenario on a local port, the same way the silent-server row runs its listener. The row expects exactly that error text, and its two boolean columns are both false, where the silent row has true and false. The scenario file and the SippPeer helper still need writing or checking.